In the login dialog, the ledger line's tooltip shows the ledger path, or the ledger's problem when the ledger is unusable. If a folder name looks like markup, for example "pc<b>F", Qt renders it as rich text and the path comes out garbled or partly bold. The tooltip should always show the literal text.

In ShowLedger the label shows the path, elided, plus the first line of m_strLedgerProblem when the ledger is unusable. The tooltip then gets either the whole problem text or the full path, passed unchanged to setToolTip. Qt decides for itself whether a tooltip is rich text, using the same kind of guess as Qt::mightBeRichText. So a path with something tag-like in it is read as HTML, and the operator no longer sees the real folder name.

I only want to escape the text when Qt would misread it. So I check Qt::mightBeRichText and, only when it is true, wrap the text with Qt::convertFromPlainText using WhiteSpaceNoWrap. That escapes the markup, keeps the problem text's line breaks, and stops long paths from wrapping. Every other tooltip stays exactly as it is today, which keeps existing checks on the tooltip text valid. This needs the QTextDocument include. A test should set a ledger path such as "pc<b>F" and check that the tooltip shows it literally, including when the ledger is unusable.